The long boolean expression that toggles the immutable attribute on a directory is crammed onto one overlong line. That makes the flag update and the second ioctl hard to read and review. It should be wrapped for readability, and its behaviour should stay exactly the same.

Right now the code opens `_path` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and reads the flags with `FS_IOC_GETFLAGS`. It then uses a comma expression to set or clear `FS_IMMUTABLE_FL` depending on `on` before calling `FS_IOC_SETFLAGS`. On failure it records `strerror(errno)` in `_error`. All of the logic after `&&` sits on one very long line, so the assignment and the set call are easy to miss.

The only change I'm making is a line break after the comma operator. The comma expression stays intact, so the evaluation order and short-circuiting are untouched: the flags are modified only if the open and the get succeed. I'm keeping the comma form instead of splitting it into separate statements. That would mean restructuring the `ok` computation, which is a riskier change than a purely cosmetic one. No test changes are needed, since behaviour is identical. Any existing test of toggling the immutable attribute and of error reporting should still pass.